In the fuzz harness's display-write case, the expected balance for each field is computed in two near-copies, one for plain fields and one for fields with quoted text. The hex-after-address and pair-checksum steps are written twice in slightly different forms, which makes them hard to read and lets the two drift apart. I want one path for the shared part, with identical fuzzing behaviour.

Right now each field gets its first two characters added as the address. Then the code branches. Without a quote, it subtracts the hex from position 2 via Sub and the XorPairs of the whole field. With a quote, it rebuilds the same thing by hand on the prefix before the quote: a size check that falls back to an empty string, then substr(2, q - 2), then XorPairs of that prefix. Only after that does it handle the quoted text, the optional trailer byte and XorQuoted. The two versions of the hex and pair steps do the same job. I take the prefix up to the quote once. When q is npos, substr(0, npos) is the whole field, so one prefix string serves both cases. I then do the hex and pair steps on that prefix, and skip to the next field with continue when there is no quote. The quoted tail stays as it is.

The case to watch is a prefix of two characters or fewer, including a quote at position 0 or 1. The old code gave an empty hex string there, so Sub must also return empty when the start is past the end. The unquoted path already relies on that for short fields, but I'll check it. The address step is unchanged. Expected sums should match the old code for quoted, unquoted and very short fields.